The small non-modal editor dialogs (Coordinates, ToolBar Configuration, Matrix Transformation, Data Marks and probably others) each repeat the same setup by hand. Each one sets its object name, title and non-modal flag, keeps its own reference to the editor host, and creates push buttons with an object name, an accessible name taken from the caption without the ampersand, and a click hookup. Several also write the same "Close just hides" handler and the same first-show hook. This copying has already let details drift between dialogs. Every dialog should get this shared behaviour from one place and act exactly as it does now.

Tfcoords derives directly from QDialog. In its constructor it sets the object name "fcoords", the title "Coordinates" and setModal(false), and it stores host_ itself. It then builds OKBtn, CancelBtn and Button1 and names them in a loop. The loop sets each object name and sets the accessible name to the text with '&' removed, and three separate connect calls after it hook clicked to the matching handler. CancelBtnClick only calls hide(). Its showEvent refreshes Edit1 from the drawing's DataSetAxisLabels and then forwards to QDialog::showEvent. The toolbar, matrix and data-marks dialogs repeat the same pattern with small differences. Tfmatrix calls its host m_host and types accessible names out by hand. Ttoolbar_cnfg has its own button lambda, and it and TDataMks each override showEvent with a non-spontaneous check before running first-show work.

I want all of these dialogs to derive from TEditorDialog. Its constructor takes the host, object name, title and parent and exposes host_. It offers pushButton(text, name, parent, slot) for the name, accessible-name and connect boilerplate, and a default CancelBtnClick that hides the dialog. I am choosing a base class over a set of free helpers because the state is shared (host_), the show hook is virtual and the Cancel handler is shared, and a free function cannot supply those. For Tfcoords, OKBtn->setDefault(true) stays at the call site, because Ttoolbar_cnfg also keeps OKBtn->setDefault(true) at its call site. I will delete CancelBtnClick here and keep my showEvent override. It must now chain to TEditorDialog::showEvent, or the base's first-show hook will not run. The header's base class and the declarations of host_ and CancelBtnClick still need a look.

Tests should check that the object names, window titles and modality are unchanged. They should check that each button's accessible name is its caption without '&', that OK is still the default, and that Close hides the dialog. They should also check that Edit1 still picks up changed axis labels when the dialog is shown again.